Starting a one-shot "loose" particle effect at a map position, such as the "build" puff when a tower is built or sold, only works through a helper private to the map's source file. It takes the map as an argument and reaches into its loose-emitter list from outside. Other map code and tests cannot start such an effect the same way. The map itself should own starting a loose effect at a position, with the same behaviour: an effect missing from the library shows nothing and is not tracked.

Today a free helper in the map's source file asks the particle system to create an emitter by name. If there is none, it returns quietly. Otherwise it places the emitter at the given x and y with position mode 0, sets it to the playing state (1), and appends it to `map.mLooseEmitters`. `BuildTower` and `SellTower` both call it with "build" and the tower's position, passing `*this`. The helper is really map behaviour: it only touches the map's own list, and the calls already run inside member functions. Keeping it outside means nothing beyond this file can start a loose effect, and any future caller would have to copy it.

I'll make it a member, `NQMap::StartLooseEmitter(name, x, y)`, with the same body, pushing onto `mLooseEmitters` directly. The two tower call sites just drop the `*this` argument. The file-local constants `kStatePlaying` and `kPositionMode` stay where they are, since the member body is in the same file. The header needs the declaration. I still need to decide whether it is public or not, based on who else should start these effects. I also need to check that no other code in the file calls the old free helper.

The behaviour must not shift. A name the library lacks must leave `mLooseEmitters` unchanged. A found emitter must be positioned, playing, and appended once. A test should pin down that building a tower and selling it each add one "build" emitter at the tower's x and y. It should also pin down that with an empty effect library both actions still succeed and leave the loose-emitter list empty.